Progress reporting currently lives in the reports module as a report-specific interface, so code outside reports (benchmarks, tests, and probably import) has to reach into reports to use it. Progress should be a shared core concept with a simpler interface. The report data module's name should also reflect what it really does.

Today ReportCommand::build takes a ReportProgress&, which is declared in reports/ReportProgress.h. Its interface has start, setMessage, setMaximum, setPosition, setAnimated and finish. The benchmark StepTimes and the test RecordedProgress both derive from it or from NullReportProgress just to satisfy that interface. I'm moving progress into core as ProgressReporter, with begin, setText, setMaximum and end. I'm not keeping a reports-side alias, because that would leave two names for one idea. Since the ReportCommand header only forward-declares the class, here I just rename the forward declaration and the parameter type. The driver class ExportData becomes ReportBuilder, which matches its role of building reports and the export data set, and ReportCommand.cpp's include changes with it.

Every subclass needs updating. That means StepTimes overriding setText, RecordedProgress using begin, setText and end, and NullProgress replacing NullReportProgress. ThrottledProgress in the builder also has to compile against the new type, and I still need to check what it calls on p_. The existing tests should still confirm that recorded messages, the maximum and finished come through build unchanged.